When a mailbox is built, the IMAP or POP3 client is configured for its protocol only after the shared TCP connection setup has run. That protocol setup can probably override the shared connection settings. The protocol-specific configuration should be in place before the shared connection settings are applied.

Right now MakeMailbox creates either an ImapMailbox or a Pop3Mailbox and fills in the hostname, plus Folder and MoveTo for IMAP. It then takes the T_TcpIp from mailbox->Connection() and configures it in a block that contains a switch. Only at the very end does it use a dynamic_cast to work out which kind it built and call PrepareImap or PreparePop3. So the shared connection setup runs before the protocol preparation. Anything those Prepare functions touch on the client's connection probably overrides the earlier settings. Prepare is also the only thing that runs after the shared setup.

I'll move each Prepare call into its own construction branch, right after the hostname and folder fields are set. That puts it before the shared connection code and removes the dynamic_cast and static_cast, since each branch already holds the concrete type. The arguments stay the same (ImapServer or Pop3Server, Zprava, &log). I still need to check what PrepareImap and PreparePop3 actually set and how that overlaps with the shared block. A test should pin down the final connection settings for both IMAP and POP3 after MakeMailbox returns.